In the bar-cutting planner, groups with many distinct lengths where a bar holds at most four pieces spend 30 % of the deadline on the greedy fill. In that triplet kind the fill has few moves and stalls a bar above the bound, while the LP bound is tight and the later dive finds the plan. That time is wasted. Such groups should get only the short start that other groups get, leaving more time for the steps that actually solve them.

In planGroup the fill phase runs until start plus a fillShare/20 slice of the deadline. Today manyLengths is its own flag (pieceCount below twice the number of types, and at least kManyLengths types). It feeds both fillFirst (19/20) and a middle case of 6/20 when manyLengths holds but fillFirst does not, which in practice means fewPerBar or largeCapacity. largeCapacity is tested first and gets 1/20, so the 6/20 case comes down to many lengths with few pieces per bar. The comment says that is exactly where the fill stalls and the dive wins, so 30 % there buys nothing. I want those groups on the plain 2/20 (10 %) start.

I'm folding the many-lengths test into fillFirst and dropping the separate flag, since nothing else needs it. The ternary then becomes 19, 1 or 2. Large capacity still takes precedence over the 10 % default. The comment needs rewording so it no longer promises 30 %. A test should pin that a triplet-style group with 100 or more types and few pieces still reaches the dive's optimal bar count within the deadline. It should also pin that fillFirst groups (many lengths, non-large capacity, more than four per bar) still get the long fill.